The command-line tool can assign a macro to a button only through the generic button-assign form. It has no way to list, create or otherwise manage macros, and it cannot move profiles in or out of exchange files. Users who script their mouse setup still have to open the GUI for these jobs. I want a `macro` command family, with `macro assign` as a clearer way to put a macro on a button, plus `profile export` and `profile import`. Usage text should cover them. File and database failures should get their own exit status, so scripts can tell them apart from usage errors and an unreachable mouse.

Today `ParseCommand` knows verbs such as the wake-up method, `profile` and button assignment. Any `profile` with arguments becomes `kProfileActivate`, and nothing handles a `macro` verb. This file also holds the small helpers the parsers and runners lean on: `ParseNumber`, `Ranged`, `ExpectArgs`, `LabelText` and `ReportSend`. `ReportSend` turns a `TaskResult` into an exit code. It reports "stored, but..." messages when the worker did not finish, no mouse is connected, or not every report was delivered.

Most of the macro work (its parser, its runner and its usage text) belongs in its own unit so this file does not grow further. Those new functions need the same number parsing, argument-count checks, label lookup and send reporting. I'd rather not copy them, so I move the five helpers into a shared header and include it here, together with the new macro header. Behaviour in this file should not change, because the same functions are simply reached from a different place.

Dispatch goes through one new `CommandKind::kMacro`, and `Command` carries a `MacroCommand` that `ParseMacroCommand` fills in. `RunCommand` then hands that to `RunMacroCommand`. Branch order matters in `ParseCommand`. The macro and exchange-file branch has to come before the existing `profile` branch. Otherwise `profile export` would be read as activating a profile named "export". A bare `profile` must still fall through to `kProfileList`, and `profile N` must still activate a profile.

`macro assign` is the one macro subcommand I do not route to the macro unit. It really is a button assignment, so I set `kButtonAssign` with `type = KeyFunctionType::Macro` and reuse the existing path. The alternative is a separate assign routine in the macro code. That would duplicate storing, sending and exit-code reporting, and risk the two paths drifting apart. The branch requires exactly four words through `ExpectArgs`. It checks BUTTON with `Ranged` against `kFirstButtonCode`..`kLastButtonCode`, then passes the value to `ParseFunctionValue`, the same function the generic assign uses. This branch must sit before the general `macro` branch, or the macro parser would swallow it.

Other places need to change as well. The exit-status enum gains `kExitFileFailed = 4`, and the usage text documents it. `UsageText` splices in `kMacroUsage` after the assign entry, so the macro help lives next to the macro code and this file only places it. The usage footer grows to a second line for status 4. The header with `Command` has to include the macro header, because `Command` now holds a `MacroCommand` by value. `RunCommand`'s switch needs the new case, or it falls through to `kExitUsage`.

Tests should pin down several cases:
- `macro assign 208 <value>` parses to `kButtonAssign` with button 208 and type Macro.
- A button outside the range, or a wrong word count, fails with the existing "must be a number from..." and "wrong number of arguments" messages.
- `profile export` and `profile import` yield `kMacro`.
- `profile` alone still lists, and `profile 2` still activates.
- Other `macro` subcommands reach `ParseMacroCommand`.
- The usage text contains the macro section and mentions exit status 4.

A quick check that the moved helpers produce the same messages as before would also catch any slip in the move.